Dips of moderate depth, between 0.1% and 0.5% deep at the usual sampling, are not sampled closely today. Yet a scan can show them, and their deepest point and width come out coarse. Such dips should be resampled closely too, so reported window widths are accurate.

Today a dip is sampled coarsely first. One shallower than kFaintDepth (1e-4) stays at that sampling, and one deeper than kCloseDepth (0.005) at the usual sampling is sampled again closely. kSurelyClose is four times kCloseDepth. The trouble lies in the gap between. A dip a few tenths of a percent deep is visible in a scan, but the usual sampling puts its deepest point about a quarter of a width to one side and makes its width about a tenth too wide. The comment also describes the error in terms of table digits, and that is not the real criterion.

I lower kCloseDepth to 1e-3 and keep kFaintDepth and the 4× factor, so kSurelyClose follows along to 4e-3. I rewrite the comment to state what each class of dip gets and why. Lowering the threshold is simpler than adding a third tier, and more dips are sampled closely, so it costs some time. Some printed window figures shift in their last digit. The Si 1,1,1 message test probably needs its upper width updated from 2.604 to 2.603 degrees, and other expected outputs still need a look.